The load-with-merge status in this header is written as a bare negative literal, -16192. Across the code base, kernel error numbers are duplicated as raw literals in many headers. They should come from one shared definition so that a code cannot silently drift from its meaning, and so that readers can see which error it is.

Right now DU_LOAD_WITH_MERGE is defined as -16192, a magic number. The comment nearby explains the record block word and the step results 20 and 21, but nothing says what -16192 stands for. Other headers use the same pattern: -19040 appears in several service-absent constants, and -19113 in several bad-value ones. The duplication is the root problem. If any copy is mistyped or changed, the copies disagree and nobody notices. I am pointing this constant at ERR_LOAD_MERGE from platform/error_numbers.h and including that header here. The other headers get the same treatment in the same sweep. I am keeping the local name instead of replacing its uses, so that callers stay untouched.

The one real risk is the value. ERR_LOAD_MERGE needs to equal -16192 exactly, so I still need to check error_numbers.h. A static_assert that DU_LOAD_WITH_MERGE == -16192, or a test comparing the old literals against the named constants, would pin this down. The other constants are unchanged: DUREC_LOAD_HANDLE stays 13, and DU_LOAD_OPEN and DU_LOAD_MERGED stay 20 and 21.